Drawing a space's translucent fill is slow for large spaces, and most of that time goes on pixels that stay untouched. Today the renderer rasterises the polygon into an offscreen buffer, converts the whole buffer, and then alpha-blends its full bounding rectangle onto the canvas. Thin, diagonal or L-shaped spaces have bounding boxes that are mostly empty, so panning and redrawing become sluggish. The fill should cost roughly in proportion to the area the polygon actually covers, at least at normal zoom. The rendered result must look exactly as it does now at every zoom level.

Right now DrawSpaceFill draws the shifted polygon into scratch.dc and calls GdiFlush. It then walks every row of the w-by-h buffer, turning nonzero pixels into kPremultipliedFill and everything else into 0. Last, a single AlphaBlend copies the full w×h rectangle onto dc at (minX, minY). Pixels with alpha 0 leave the canvas unchanged under AC_SRC_OVER with AC_SRC_ALPHA. So for sparse shapes nearly all of the blend is wasted work, and so is the full-row conversion.

My plan is to process the buffer in horizontal bands. For each row I find the first and last nonzero pixel, skip the row entirely if it has none, and convert only the span between them. I keep the branch-free ternary inside that span so it still vectorises. Each band then gets its own AlphaBlend, cut to the union of its rows' spans. I considered blending each row separately, but that means one AlphaBlend call per row and the call overhead adds up. A band height of 32 trades call count against empty area inside each band. A band with no fill at all is skipped, which the right < left check handles.

The catch is scaling. AlphaBlend here goes through the DC's mapping, so when the zoom is not 1 a sub-rectangle stretches with its own rounding. Tiled bands or columns could then leave seams or shift by a pixel. So I only band when ZoomViewportExtent() == 1000, the unit scale. Otherwise I set the band to h and force left/right to the full width, which gives one blend with the same rectangle as before. Row trimming still runs in that case, so only the conversion work is saved. A test should check that the banded output at zoom 1 matches the old full blend pixel for pixel. It should cover concave and sparse polygons, a polygon whose height is not a multiple of 32, and a fully empty band. It should also check that zoomed output is unchanged.